A disc's search index can go stale. If a file row is replaced in place with `insert or replace`, which deletes the old row without firing delete triggers, the index keeps describing the old row. Any insert into a disc's files should drop that disc's index. Cataloguing a disc, which inserts one file row at a time, must not get slower.

Today the catalogue has triggers that drop a disc's index when its file rows are deleted or changed, but none on insert. The schema comment gives the reason: a write trigger makes SQLite journal every single-row insert of a run. That gap lets a replace slip through, so I want an after-insert trigger on files that deletes the disc's rows from search_index. I should check that it is also listed among the schema's own triggers. The cost is in the statement. InsertFile is a plain insert, whose default conflict mode is ABORT. With a trigger attached, ABORT has to be able to undo the trigger's work, so SQLite journals each statement. Under `insert or fail`, SQLite keeps what a statement has already done when it fails, so it does not need that journal. Dropping the trigger is not an option, and counting rows would not catch a replace, since a replace keeps the count the same.

A duplicate id should still raise an error under FAIL, as it did under ABORT. The test catalogue builder in the benchmarks should use the same insert form, so its timings match the program's. A test should pin down three things. After a disc is indexed, inserting a file into it drops its index. An `insert or replace` over an existing row also drops it. Inserting a file with a duplicate id is still refused.